Video capture still trusts ffmpeg's exit status too much. If ffmpeg exits cleanly but writes a file with no index, or with fewer frames than were sent, that file replaces the earlier video. Output names that start with "-" or contain ":" can be misread by ffmpeg. A symbolic link at the output is not followed, and a folder or FIFO there is not refused before work starts. A stopped capture should keep what it wrote under a name of its own. A timedemo should be able to write its figures to a file with --report, and a --check run should be available.

Today FfmpegEncoder sets partPath to the output plus ".part", has ffmpeg write there, and renames the file over the output once ffmpeg exits 0. ffmpegArguments passes the part path and the audio path to ffmpeg exactly as given, and it does not pass -xerror. So there are two weak points. A failed trailer write, such as on a full disk, still gives exit 0 and a file without its index. And a path like "-out.mp4" or "12:30.mp4" is read by ffmpeg as an option or as a protocol. The existing tests cover only a real ffmpeg and an ffmpeg that dies or reports an error, so none of them catches a "successful" run that writes garbage.

For the exit status, -xerror is the cheap part. It is not enough alone, because an encoder can still produce a short or broken file. So after finish I want to run ffprobe, preferring the copy beside the ffmpeg in use, and compare what it reports with what was sent: one video stream, the packet count against the frames written, the duration against frames over fps, and a sound stream when audio was given. I keep the parsing and the comparison as pure functions, parseVideoProbe and videoProblem, so tests can feed them ffprobe text directly. Matroska reports "N/A" for stream durations and puts the length on the container, so the check has to fall back to the file's duration. The error message must contain "the video ffmpeg wrote is broken". The earlier file stays untouched and the temporary file is removed. A fake ffmpeg that prints "not a video" and exits 0 pins all of that, including a folder listing that shows nothing left behind.

Paths go through ffmpegFileUrl, which prefixes "file:" every time, even to a name that already starts with "file:". That way nothing is ever read as a protocol or an option. The last argument and the audio input both change to use it.

When the output is a symbolic link, the temporary file must go beside the link's target. A rename within one folder then replaces the target and the link survives. temporaryPath lets the test check the folder. Folders and FIFOs at the output are refused in the constructor, before ffmpeg starts. keepPartial handles a stopped run. It finalizes what was written as "show.partial.mkv", then "show.partial-2.mkv" if that name is taken, and so on, and never touches the real output. If no frame was written, it keeps nothing and says why. partialVideoName has to treat a leading-dot name like ".hidden" as having no extension.

VideoSettings gains a seventh trailing field. Every existing brace initializer in this file therefore gets a trailing "" so it still names each member. I still need to check the other callers that build VideoSettings.

The timedemo report needs a small JSON writer. It escapes quotes, backslashes and control characters and passes UTF-8 through as it is. It rounds numbers as the text report does, writes NaN as null, and writes a negative value that rounds to zero as 0.000. formatTimedemoJson builds on it. On the command line, --report is allowed only with --timedemo and must be followed by a name that is not empty. --check accepts no other options, and both appear in the help text. checkCaptureOutput should report over-long names and non-regular files, for the capture output and for the report, without creating anything on the way. The final folder listing in that test pins that last point.